Some of our test files use a bare `if` to guard a googletest `EXPECT_*` check, and compilers can flag this as an ambiguous or dangling `else`. I want these tests to build without such warnings, so real warnings stand out and a strict build does not fail. The checks must behave exactly as they do now.

In the command-flow test, when the widget under test is the minimap, an unbraced `if` guards an `EXPECT_TRUE` that spans two lines. That check asserts the cursor lands inside the `kCell`-sized square of the unit's cell, mapped through `field.mapToGlobal` with `scrollPos()` subtracted. googletest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Putting one under a bare `if` is probably what makes compilers warn about an ambiguous `else`. The multi-line body also makes it easy to misread where the guarded part ends.

I will add braces around the body. I could disable the warning, but that would also hide real cases. I could fold the condition into the assertion, but that muddies the failure message. Braces leave the logic untouched. The page smoke test has the same pattern with `EXPECT_EQ(shot, battle)` under `p == Page::Battle`, so it gets the same fix, and the other tests still need a search for similar cases. Nothing new needs testing: the build should be free of that warning, and the existing assertions should pass or fail as before.